The log upload queue shares its table with the main client and other writers, and some of them leave a row's file path NULL or empty. Today such rows can be neither released nor deleted, so they sit in the queue for good and keep the log uploader from ever finishing. Separately, the queue database holds names, phone numbers and user ids, yet under a normal umask it and its journal come out readable by other users. Rows without a path should be releasable and deletable like any other, and the database and its journals should be readable by their owner only, including ones created by earlier versions.

Right now LogUploadRecord matches rows with a plain "filePath = ?" in both DeleteRecord and UpdateRecordFlag, binding the caller's QString as it is. A row whose path is NULL never equals anything in SQL, and a null QString probably binds as NULL too, so DeleteRecord(QString()) removes nothing. The empty-string row can match only if the bound value happens to be '' rather than NULL. CheckUploadRecord releases held rows, likely through UpdateRecordFlag, though that needs a look. Either way the pathless rows stay held or undeletable, and the uploader keeps waiting on them.

I want one condition that treats NULL and '' as the same: comparing coalesce(filePath, '') against a bound value, and mapping an empty caller path to a literal '' so it never binds as NULL. I could instead branch into an "is null" query when the path is empty, but that doubles every statement and still misses the '' row unless I also OR it in. A coalesce is one clause I can share between delete and update. Because a real path is never empty, this changes nothing for ordinary rows, including ones whose paths contain quotes or percent signs, which stay bound parameters. The uploader also needs to handle an empty path on its own, dropping the row instead of trying to upload it, but that lives in the uploader, not here.

For permissions, SQLite creates the database with the process umask, and its journals take the database's mode. So the cleanest point is before SQLite opens anything. In Init I try an O_CREAT|O_EXCL open with mode 0600. If that succeeds, the file is new and already right. If it fails, the file exists, and I tighten it along with any -journal, -wal or -shm left behind. I use lstat and act only on regular files owned by the effective uid, so I never follow a symlink or touch someone else's file. A failed chmod only warns. Changing the umask myself would be process-wide, and chmodding after SQLite opens the file would leave a window, so I prefer this.

Edge cases: a stale journal from an interrupted run may still be 0644, so the suffix loop has to cover it. Modes that are already 0600 skip the chmod. Existing rows must survive, since I only change modes and never recreate the file.

The tests should insert one NULL-path row and one '' row next to a normal one, then confirm via a direct count that exactly one row is NULL. After that, CheckUploadRecord should flag all three as 1, and DeleteRecord(QString()) should leave only the normal row. For modes, set umask 022, delete the database and re-Init. A write then creates and removes a journal, after which the file should be 0600. Next, make a journal, chmod both files to 0644 and Init again. Both should come back as 0600 and the row should still be there. Finally, restore the umask.